The test dialog's tests play the device over a pseudo-terminal attached as COM1, with real time passing. That ties them to the host's terminal support and to wall-clock waits, so they run slowly and their outcome depends on timing. I want them to play the device on an in-memory line from a separate thread, with the dialog's receive thread sleeping on a clock that moves only when the test moves it. The two fakes this needs are themselves shared between threads, so each needs its own test, runnable under ThreadSanitizer, before the editor tests depend on it.

Today the editor's test-dialog fixture builds a pseudo-terminal and a COM-port variable pointing at it, then closes and reopens the editor's port so it lands on that terminal. The dialog talks through the editor's SerialLink, and its receive thread keeps time on a real steady clock. The only stoppable clock is the StoppableClock in the receive-loop header: it owns a SteadyClock and ends a condition-variable wait early once stopped. The existing fakes, FakeClock and FakePort, are single-threaded. FakeClock moves only when the code under test sleeps, which is why a death test guards against a loop that polls without sleeping.

A receive thread runs on its own thread, so a single-threaded fake does not fit. I need a clock that a worker thread can block on while the test thread decides when time moves. I also need a port that the test thread can feed as the device while the worker reads. So the receive thread gets a Clock parameter, and TForm3 takes a port and a clock rather than a SerialLink. The one test that checks the baud dialog reopening the real port builds its own TForm3 on the link with a SteadyClock, as the program does. StoppableClock leaves the receive loop and probably now wraps a given clock, so that a stepped clock can sit underneath it. The stop signal also has to reach a sleep on the stepped clock.

For the stepped clock, the test must show that a sleeping worker is registered as the next wake at its exact tick. Advancing to one tick short must leave it asleep and still registered. Advancing to the tick must release it and clear the pending wake. A sleep until stopped must end when the signal fires, without time moving; Now staying at 100 pins that. A stopped StoppableClock must not sleep at all, again without moving time. The test waits for NextWake by yielding, because the worker may not have gone to sleep yet when the test checks. The check that the worker is still asleep uses a bounded wait_for, so a failure cannot hang the test.

For the wire port, the edge cases are a Send while closed returning false and the baud rate reading back after Open. Bytes arriving from another thread must all be counted, checked by waiting for 200 after 100 two-byte arrivals, and read back in order. Bytes beyond kReceiveCapacity must be dropped, not wrapped, so the count caps there. TakeSent must return each frame separately and empty the queue. ResetReceived must bring the count back to zero. Running the device side and the reader concurrently is the point, because ThreadSanitizer is what catches a missing lock.

In the editor tests, a helper advances the dialog's clock one wake at a time up to a target tick. It processes window events in between, so the steps the thread hands to the UI run. If the thread never goes back to sleep, the helper fails loudly rather than spinning. Existing tests that waited on real time will need converting to this helper.